Paradox field handling has gaps in both directions. When creating a table, a BCD field should be refused if its precision is too large (33 digits, for example) or if it has more decimal places than total digits. When listing a table's fields, names should be decoded in the code page stored in the table's header, so a name such as "Straße" written in code page 437 comes back intact. Listing fields should also need only the header, even when the file is very large. Finally, a file that merely ends in .db, such as an SQLite database, should be rejected as not being a Paradox table instead of being misread.

Field listing through ReadTableFields probably either reads far more of the file than the header or decodes field names with a fixed encoding, ignoring the code page word in the header. That word is the little-endian value at offsets 0x6A and 0x6B. A name stored as 0xE1 under code page 437 then comes back as the wrong character. On the creation side, the BCD field is described by Precision (total digits) and Size (decimals), and a bad combination probably goes into the header unchecked.

I will check BCD fields in the table-creation path and throw TEngineError when the precision exceeds what Paradox allows or when the decimals exceed the precision. Paradox BCD probably holds at most 32 digits, which is why 33 must fail. I still need to confirm the exact bound. For reading, I will take the code page from the header and decode field names with it, falling back to the current behaviour when the code page is zero or unknown. The reader should only touch the header: its own length field says how far the field descriptors go, and records beyond that are never needed. Reading only up to that point avoids loading a large file into memory. Before parsing, I will check that the header fields are plausible, such as header size, record size and file type. A file starting with "SQLite format 3" then fails that check and raises TNotATableError instead of producing nonsense or a generic error.

The test should create a table with a string field and a valid BCD field and confirm that both bad BCD definitions throw. It should then patch a field name to a code-page-437 byte and set 437 in the header. Next it extends the file sparsely past a gigabyte, so any full read would be obvious. It expects the name "Straße" and a BCD size of 2. Lastly it expects an SQLite-looking proj.db to be refused as not a table.